In the test UnsoundFilesChangeNothing, the trailing comments on the list of bad workspace inputs don't line up. One entry, the short-row case, is longer than the others and pushes its comment out of the column. The table should read as one aligned column of inputs and explanations, so a reader can scan what each malformed file is meant to exercise.

The test loops over a brace list of malformed workspace strings. Each string except the empty one at the end has a comment saying why it is unsound: three numbers, a trailing blank read as a fifth number, a negative card, more algebras than the store holds, and so on. Most comments sit in one column. The short-row entry, "1 0 0 1\r\n.\r\n3\r\nabc\r\nab\r\nabc\r\n", is too long for that column, so its comment sits further right. That breaks the visual table. It is probably also what an auto-formatter would flag, since formatters usually align consecutive trailing comments to a single column.

I could shorten the short-row input, but its content is the point of that case, so I'd rather not touch it. Splitting it across two string literals would also make that one entry look different from the rest. Instead, I'll pad every other entry so all comments start in the same column as the short-row comment. This only changes whitespace. The string literals, the empty-string case at the end, and the loop body using workspaceWithSignature("L") stay exactly as they are. The test's behaviour doesn't change, so no new assertions are needed. It should still pass unchanged, and I'd like to confirm that by running it. Nothing else has to change.